Writing a result file is slow. Every row formats seven numbers to three decimals, and a search can leave around a million rows, so the fixed-point formatting and the temporary string made for each value add up. I want result files written noticeably faster. The text must stay identical to today's, digit for digit: rounding follows the exact binary value, halves included, and a value that rounds to zero never shows a minus sign. Callers that already hold an output buffer should be able to write a number straight into it rather than receive a fresh string for each value.

FormatFixed currently hands every value to std::to_chars in fixed format with the requested decimals, copies the result into a new std::string, and removes a leading '-' when only zeros, dots and the sign remain. The result writer then pads that string into its chunk. The output is correct, but each value costs a general-purpose conversion plus a heap string, and the writer does this seven times per row.

Most values can be done in integers. Multiplying by 10^decimals rounds once, so the product is within a 2^-53 share of the exact product. Below 2^52, floor is exact and so is the fractional part. If that fraction is clearly away from one half, the computed and exact products round to the same whole number of units, and I can print those units with a small digit loop: the low `decimals` digits, then a dot, then the integer part. My margin is magnitude times 2^-51. That is looser than the bound strictly requires, and it only pushes a few more values onto the slow path. Anything near a half, anything non-finite, any magnitude of 2^52 or more, and more than six decimals all fall back to to_chars, so ties still go to even on the exact value. The sign goes on only when the units are non-zero, which matches the existing "-0.00" rule without any string scanning.

I don't want to bolt this onto FormatFixed alone. Returning a string per value would keep the allocation I'm trying to remove, so the core becomes an append into a caller's buffer, and FormatFixed wraps it. The writer then appends each value in place and right-aligns it by inserting spaces at the column's start position. The row number can go through to_chars into a stack buffer for the same reason.

The test should compare against to_chars with the negative zero stripped, across decimals 0 through 4, 6, and 7 so the slow path is covered too. Values should include stored multiples of 0.01 and 0.001, the exact halves between them and their nextafter neighbours, and random magnitudes over many decades. It should also include zeros of both signs, the smallest subnormal, 1e300, and values around 4.5e15 near the 2^52 cutoff. Appending onto a non-empty string checks that existing content survives. A few explicit cases pin down the behaviour: -0.0625 gives "-0.062", 0.0005 gives "0.001", and -0.0004 gives "0.000".